When a user opens a chat while their session has been kicked, the chat cannot load. There is no check today that the user is told this in the app's own Chinese wording rather than a raw English error. There is also no check that the chat loads on its own once the user taps reconnect. Both behaviours should be pinned by a test.

The reconnection tests already check that a send while kicked fails in Chinese and keeps its text, and that a forwarding caught by the reconnection finishes cleanly. No test checks a conversation that is first opened during the kicked window. I want one that calls kick() to get the alert, then pushes a fresh RConversationController opened by PeerId for kColleague onto the selected stack and finishes the transition. It then waits for a MessageBar to appear. Exactly one bar should be drained. Its title must equal chatkit::strings::kLoadFailed, and its description must contain no Latin word, so a raw server or transport message cannot leak through. The controller must report isLoaded() as false.

After that, tapping the kReconnect action on the alert should make the same controller load without being reopened. It should resolve to the pair's conversationId and show the existing "早上好" message. If the controller does not retry after reconnection, or surfaces an untranslated error, the production side probably needs a look to make it do so. The waits use kPatience, like the neighbouring tests.